The static-MAC next-hop end-to-end test defines its own fixture: it starts the server, logs in as admin, selects North-1 in the tree, and checks at teardown that every scripted dialog was used. It also keeps a private constant for North-1's id. Other end-to-end tests need the same start-up on North-1. The test should use one shared definition of that setup and of the North-1 id instead of a private copy that can drift.

Right now StaticMacNextHopE2eTest is a full ::testing::Test subclass with its own CProgram member. Its SetUp asserts StartServer and Login("admin", "admin") and clicks the "North-1" tree item. Its TearDown expects UnusedDialogScripts() to be 0. The file also declares kNorth1 = 1 locally. The new NE-side work on MAC spoofing and the DHCP relay server table limit will probably bring more suites that begin the same way. Copying this fixture into each of them would spread one setup across many files. I'll move the setup into a shared base, e2e::CNorth1Test, in tests/e2e/support/north1_test.h. I'll take the id from there as well, through `using e2e::kNorth1`, so that every test agrees on North-1's object id.

The shared base has to keep the exact behaviour of the fixture it replaces. That means the same credentials and tree label, and the unused-script check at teardown. It also needs a member named program_, because the test bodies refer to program_ directly. The subclass then has an empty body. The kPort constants stay local because they belong to this test's PVCs. To confirm the change, the existing test cases should pass unchanged, which shows the shared fixture sets up the same state.